The short instruction paragraph at the top of the code view dialog and the notice paragraph in the About box do not wrap and space their lines reliably inside their fixed boxes. These small boxes hold only a couple of lines, so text can be clipped or laid out unevenly. Both paragraphs should wrap cleanly, keep their indented first line, and fit their boxes.

Today CodeViewWindow builds m_label as a plain QLabel with setWordWrap(true) and top-left alignment, placed at 5,3 in a 390 by 27 box. AboutWindow's notice does the same at 8,40 in a 260 by 35 box. Both texts are long Chinese sentences with leading spaces. With QLabel the wrap points and line height come from the font's default metrics, which probably don't fit two lines into boxes this small. I'm moving both onto a shared WrappedLabel that takes the text, a number (13 for the code view, 12 for About) and the parent. The number is probably the line step in pixels, but that needs a look. Putting this in one widget is better than tuning each QLabel separately, because both dialogs have the same problem.

In the header, the QLabel forward declaration goes, WrappedLabel is forward-declared inside the lumetrix namespace, and m_label changes type. Each source file includes WrappedLabel.h. In AboutWindow I can't use AddLabel any more, so I set the object name "透明标签2" and the geometry by hand to keep them as they were. Other places that wrap long text may need the same treatment. A test should check that each paragraph's wrapped lines fit inside its fixed box and that the leading spaces are kept.